Some road ends in a generated tomb are cut off from the entry: they sit behind a wall, inside solid rock, or under an object placed on the road. They still take an event group today, so the player can never reach those events. Road ends that can't be reached from the entry should get no group. The reachable ones, including the entry itself and ends past a bridge over a stream, should keep their place and order.

Event group heads are stored in `tomb.events->heads` as a flat list of x, y pairs, and nothing checks them against the walkable layout before groups are handed out. So a head on a wall tile, past a wall, or under a placed object keeps a group. I plan to add `dropUnreachableHeads` in the region-steps code. It does one flood fill from the entry over passable tiles and then filters the head pairs, keeping the order of those that stay. Running a separate path search for each head would repeat the same walk for every head. One fill answers all of them, and it probably lines up with the region logic that already lives there.

The exact passability rules are the risky part. Water on its own must block, but a water tile with a bridge placed on it must let the walk through. A floor tile with an object placed on it must count as blocked, even though its base tile is floor. The entry at (2, 32) is a head too and must survive. The test should build one of each case: a plain road end, one behind the wall at (11, 32), one in rock, one on the bridge, one under an object, and the entry. It then checks that exactly the road end, the bridge end and the entry remain, in their original order.